The file-system code repeats the same existence and kind checks in many places: after resolving a path it tests for ENOENT, ENOTDIR and EISDIR by hand, and the worker commands each list a folder and then look up a stored entry. This is a cleanup. The same errors should come back for the same situations, with the checks done one way so that no operation drifts from the rest.

Right now GetAttr, ReadDir, Open, Truncate, SetTime, Unlink and RemoveDirectory each call Resolve. Each then checks r.exists and returns ENOENT, and some also check r.isFolder to return ENOTDIR or EISDIR. On the worker side, W_Delete, W_Rename and W_RenameOver all call W_List and then FindStored, returning ENOENT when nothing is found. I'll add a resolve call that takes the required kind (Any, Folder or File) and returns ENOENT when nothing exists, ENOTDIR when a folder is required, or EISDIR when a file is required. I'll also add a worker helper that lists a folder and finds the stored entry in one step.

The error order has to stay the same: a Resolve error first, then ENOENT, then the kind error. Unlink has to stay on Any, because for a folder it returns EPERM at top level or for an empty name and EISDIR otherwise. Tests should check that each entry point still returns the same errno for a missing path, a file where a folder is required and a folder where a file is required.